This file has its own private helper for turning UTF-8 std::string bytes into QString, used when setting up child processes. Other parts of the platform code need the same conversion. Having separate copies risks them drifting apart in how they handle encoding. The file should use the project's single shared string-to-Qt conversion, and process setup should behave exactly as it does now.

Right now the file defines a local ToQt that wraps QString::fromUtf8 with the string's data pointer and explicit size. SetUpProcess uses it for the argument list, the program, and the working directory. The conversion itself is correct. The problem is that it is file-local, so any other platform file needing the same thing probably writes its own copy. I want one definition in a shared header, platform/QtText.h, exposing ToQ, and this file should include that header and drop its copy.

Switching to ToQ only helps if it keeps the same semantics: UTF-8 decoding that uses the explicit length. That way embedded NULs and empty strings convert the way they do today. I still need to check how QtText.h defines ToQ before relying on that. I also need to look for any other ToQt callers in this file, and make sure no second definition conflicts at link time. A test should pin that non-ASCII program names, arguments and working directories still reach QProcess unchanged, and that an empty workingDir still leaves the working directory unset.